The same wait-cursor helper is defined twice, once in the schedule window code and once in the report/print commands code, in private copies that can drift apart. There should be one shared definition that both places, and any future long-running commands, use.

Right now this file has its own BusyCursor in an anonymous namespace. It sets a wait override cursor on construction and restores it on destruction, and copying is deleted. The report commands file defines a class that is the same. I want to move it into a single header, ui/busy_cursor.h, and include that header in both places. That is better than letting one file reach into the other's internals, and better than leaving the copies in place. Because the class is RAII and header-only, it needs no cpp file. This file may still need QGuiApplication for other things, so I leave its includes alone. In the report commands file I can drop the QGuiApplication include, and I should check that nothing else there uses it.

While I'm in the report file, preview() and printAtOnce() both build the print copy under the busy cursor and report errors. I'll pull that into a makeCopy() helper that returns an optional. A test should check that preview and immediate print still show the error message and return false when the copy fails, and that the cursor is restored on that path.